The timestamp dialog reaches straight into the main window. It includes the main window's header and takes a pointer to it, and from that pointer it reads the account list, the worker pool, the INI path and the four date and time pattern file paths. The note frame and the note edit form do the same. Because of this, none of them can be built or tested without the whole main window. They should depend only on the few things they actually use. Behaviour must not change: the same dialog, the same centring and the same messages.

Today `ShowSetTimestampForm` takes a `TGuiMainForm *` and holds it in a `QPointer<TGuiMainForm>`. When the fetch worker finishes, it checks that pointer, constructs `TSetTimestampForm` with the main form as both the owner and the parent, and centres the dialog on it. Inside the form, `FMainForm` is used for one thing: `AccountWorkers()` in `SaveButtonClick`. The anonymous `AccountOf` helper walks `EvernoteList()`. The opener also reads `IniFilePath()` and the four `SetTimeConfigReg*FilePath` getters. That is a small and fixed set of needs, yet it pulls in the whole `GuiMainForm.h`.

I'll describe those needs in a plain value type declared next to the form. It holds a `QPointer<QWidget>` for the window, plus `std::function` members that return the accounts, start a worker, return the INI path and return the pattern list in date-then-time order, user file before default. The main window fills this in once and passes it down. An abstract interface that `TGuiMainForm` implements would also work. I prefer callables because the note frame and the edit form need different subsets, and a struct of functions can be copied into lambdas without any concern about lifetime. The one pointer that needs a guard is the window, and `QPointer` already provides that guard. I should check that whatever code builds the host captures the main window in a way that stays valid for as long as these callables can run. I'll also look at how the worker group ties into the main window's shutdown.

For lifetime, the completion lambda currently captures `mainForm` as a `QPointer` and returns early if it is null. Now it captures the whole host by value and, right after it restores the cursor, reads `host.Window` into a local `QWidget *`. The null check behaves the same: if the window is gone, nothing opens. That same local pointer serves as the dialog's parent and as the target for `CenterFormOnForm`. The form stores its host as `const TSetTimestampHost FHost`, a copy, so `SaveButtonClick` can call `FHost.StartWorker` even after the caller's host object has gone away. `StartHandOff` has to accept a callable in place of the `AccountWorkers()` object. That is a change in the handoff code, which already lives under `app/`, so the include path becomes `app/HandOff.h`.

The entry guard changes from `!AMainForm` to `!AHost.Window`. If a host is built with an empty function, calling it will throw. I'll make sure every place that constructs a host fills in all the members. `AccountOf` keeps its behaviour of returning null when the account is no longer listed. It simply iterates `AHost.Accounts()` now. The pattern list is still computed on the GUI thread before `work` captures it by value, so the worker never calls back into the host.

Other files need matching changes. `NoteFrame` gets its own host type that carries a `SetTimestamp` host, a `Window`, `StatusInfo`, `DataCacheDirectory` and `StartWorker`, and `ShowNoteAttributeForm` receives `FHost.Window`. `NoteEditForm` gets a host with `TreeAccount`, `Accounts`, `Window` and `StartWorker`. The header drops its forward declaration of `TGuiMainForm` and includes `WorkerGroup.h`, `QPointer` and `QStringList`. The main window then builds these hosts at the places that create these objects, and I still need to look at that side.

Tests can now build a host out of lambdas without any main window. They should confirm four things. First, a null `Window` makes `ShowSetTimestampForm` return early, before it sets the override cursor or starts any worker. Second, a window destroyed before the fetch completes leaves no dialog open and the cursor restored. Third, `AccountOf` matches only an account that the host's list contains. Fourth, save work goes through the host's `StartWorker`, and when that returns false the cursor still comes back. That last case depends on how `StartHandOff` reports a refused start, which I still need to check.